When the test programs, or a session the IDE starts without naming a port, open a debugging session, the model's UART bridge tries to take the default port. That port may already belong to the user's own debugging session, or to another test program running alongside. The result is a failed bridge reported on the console. Sessions started this way should leave a held default port alone, bridge on a port the system picks, and report no failure.

Today a null TInterface::PeripheryArgument means the model uses its own default: a UART service on TUart::DefaultPort. Tests set "0", but sessions that name no port still go for the default. So does the IDE's session through the loaded plug-in, and so do the fuzzer's sessions. When something else already listens on that port, the bridge fails and says so. I want ZQ_UART_PORT to supply the port whenever no argument is given. It should accept decimal digits only, from 0 to 65535. Empty values, signs, spaces, trailing letters and overflow should be treated as absent, and an explicit argument still wins. The test main and the fuzzer set the variable to "0". I prefer this to patching each caller to pass "0", because the plug-in path has no argument to pass. The TInterface comment needs updating to describe the null case.

In this file I add a session test that first holds TUart::DefaultPort with uart_test::Listener and then clears PeripheryArgument. The session must still start, listen on a port that is nonzero and not the default, and deliver byte 42 to a client. After DeInit, which ends the bridge's threads so any report they make has been written, the output must contain no "UART bridge" text.